Building the test suites with GCC or Clang produces warnings about an ambiguous `else` wherever a gtest `EXPECT_*` is the unbraced body of an `if`, and in one helper a narrowing warning. The tests should compile cleanly on these compilers, so real warnings stand out or a warnings-as-errors build passes.

In this test, `if (c.rings.empty()) EXPECT_EQ(g_AutoRingCandidates[0], -1);` puts a gtest assertion as the bare body of an `if`. The assertion macros probably expand to an if/else construct, so GCC and Clang warn that the `else` is ambiguous and suggest explicit braces. The same pattern appears across many test files: a conditional `EXPECT_EQ`/`EXPECT_NE`, an `else if` arm in the strut dialog test, and an assertion with a streamed `<< c.text`. Bracing each body is the fix. It changes nothing about when or what is checked. Silencing the warning project-wide or rewriting the checks as `EXPECT_TRUE(!cond || ...)` would hide real warnings or lose the helpful value-by-value failure output.

Separately, the markup label helper brace-initialises a `Piece` with `std::labs(c.font.lfHeight)`. That returns `long`, which probably narrows into the field, so I cast it to `LONG` explicitly. No behaviour should change. The check is simply that these tests build without these warnings and still pass.